Closing a window that holds the custom ribbon bar can crash. While the bar is being torn down, its pages and button bars are destroyed, and a focus change at that point still tries to repaint the focused button. By then the bar's own button data is already gone. Focus changes during destruction should be ignored, so that shutdown is clean while the focus mark keeps working normally.

Right now the constructor binds a lambda to both wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS. The lambda skips the event and calls RefreshButton(m_nFocused), so the mark shows only while the bar has focus. The trouble is destruction order. CMyRibbonBar's own members, including the table of buttons, are destroyed before the wxRibbonBar base destructor runs. The base then takes the pages and button bars down. Destroying child windows can shift focus, which probably fires a focus event on the bar. The lambda then runs RefreshButton against a table that no longer exists.

A lambda bound this way is awkward to Unbind. So I'm turning it into a named member, OnFocusChange, declared in the header. It's bound in the constructor and unbound in a new destructor, declared with override. Doing this in the derived destructor matters: it runs before the members go away, so no later focus event can reach the handler. As a second guard, OnFocusChange also checks IsBeingDeleted() before calling RefreshButton, in case an event arrives while the window is flagged for deletion but before the destructor runs. It still calls event.Skip() either way, so the base handling is untouched. A test should destroy a focused ribbon bar with a focused button and check there is no crash. It should also confirm the mark still disappears on kill focus and comes back on set focus.